The password prompt for joining a game reads and writes its edit box through the ANSI code page. A password containing characters outside that page is mangled, both when it is typed in and when a saved one is shown again. The prompt should hold any Unicode password correctly and hand it on as UTF-8, matching the rest of the program's text handling.

Right now the prompt fills the edit in OnInitDialog with SetWindowTextA(password_.c_str()). In OnOk it reads the edit back with a local WindowText helper built on GetWindowTextLengthA and GetWindowTextA. Our strings are UTF-8, so a non-ASCII password is read as ANSI bytes going in and squashed to the code page coming out. The other dialogs, the remote console, the options pages and the tray are all moving to the shared helpers in common/wide_text_win.h. So I'll drop the local WindowText, include that header, and use SetWindowTextUtf8 and WindowTextUtf8. I could write a W-based helper locally instead, but that would copy what the shared header already gives every other window.

The EM_SETSEL call that selects everything can stay on SendMessageA. Selecting 0 to -1 doesn't depend on character units. IsAcceptablePassword still sees a std::string. It now holds UTF-8, and its checks for the double quote and trailing backslash stay correct, because those ASCII bytes never appear inside multibyte sequences. The game command line gets UTF-8 too, and how the game reads non-ASCII probably still needs a look. A test should type a password with non-Latin characters, press OK, and check that the exact UTF-8 bytes come back. It should also check that a stored UTF-8 password shows up intact when the prompt opens.